When a fleet of reports is compared, every report's member is kept in memory until the comparison is made, only so that its platforms can be counted afterwards. Large fleets should not need that. Each column's platform counts and ANSI code pages should be known as reports arrive, with members kept only where an output lists them.

Today `compareColumns` counts platforms itself: it walks each column's `members`, which are pointers to `Member`s that the caller must keep alive, and it caches a platform per `About` pointer. That is why the fleet has to keep every member until the end. I am moving the counting to where reports are read. `platformOf` finds or adds a platform in a `PlatformTable`, and `countReport` bumps the column's report count and keeps its sorted platform counts and code pages. The table's names then go into `compareColumns`. Members become values that are stored only where an output shows them.

This writer of every view builds its columns by hand, so it has to follow the new API. It makes one `PlatformTable`, gets a single platform from `about.get()`, which yields the all-"unknown" platform when there is no about file, and calls `countReport` for each column with the member's code page. That code page is "" when there is no about. It pushes a copy of the member and passes `platforms.names` to `compareColumns`. A test should pin down the counts per column and that a null about falls into the "unknown" platform.